When a list file's entry count is larger than the remaining bytes could hold, loading stops at once with a generic end-of-file error. The failure should instead name what is actually wrong where the entries are cut. A damaged count must still not cause a huge memory allocation.

Today CItemList::Serialize reads the entry count. It then compares that count with ar.BytesLeft() divided by kSmallestEntry, which is a 2-byte tag plus 13 bytes of fields. If the count is larger, it throws CArchiveException with endOfFile before reading any entry. That check guards the reserve call against an absurd count. The cost is that a file whose count is too big always reports end-of-file. This happens even when the real fault shows up sooner, such as a reference or a second list where a new entry should be, which the loop already rejects as a corrupt file.

I keep the memory guard but take it out of the control flow. I reserve min(count, BytesLeft()/kSmallestEntry) and let the loop read entries until the archive itself fails. That failure then reports the real cause at the point where the entries break. A huge count still allocates at most what the file can hold. A zero count reserves nothing. Tests should check that an inflated count on a cut file fails without a large allocation, and that a bad tag partway through reports corruption instead of endOfFile.